A macro recording only stops when the user presses the back arrow. If the window returns to the device list some other way, such as a device being unplugged or a firmware update finishing, or if the program closes, the recording keeps running. Every way out of the pages should end the recording, just as the stop button does.

Right now on_UpArrow_clicked is the only place that calls EmitSetMacroPage, which ends the macro page's recording, and it does this right after EmitChangeMainDialog(0). Other paths also send EmitChangeMainDialog(0), such as the hot-plug handler on the device thread and the end of a firmware update, probably from other threads. They never reach that code, and closing the program does not reach it either. The fix is to have the dialog listen for SigChangeMainDialog. When the index is 0, it calls a new private LeavePages that emits EmitSetMacroPage. The back arrow then only emits the change, so there is no double stop. I also hook LeavePages to qApp's aboutToQuit, so closing the program follows the same path. I pick the signal over patching every caller because the callers are spread out and run on different threads.

The hub connection is an auto connection, so a signal sent from a worker thread gets queued to the GUI thread. That lets LeavePages touch the widgets. The test starts a recording and checks that MacroButton is disabled. It then either emits the change to index 0 from a worker thread or invokes aboutToQuit. Finally it waits for g_MacroRecording to clear and then checks that MacroButton is enabled again.